The settings read from the station's init file are kept as raw strings in one shared state object. Every consumer compares them against "0" or "1" by hand, and the copy counts are re-parsed wherever they are used. The reprint logic does this for the manual-lot setting and for the reprint copy count. The meaning of each setting should be decided once, when it is loaded. The reprint screen should then use it directly, so that the code behaves the same as the print screen.

The reprint logic currently decides whether the lot is locked, and whether the lot is computed automatically, by testing `Stato().LottoManuale == QLatin1String("0")`. It restores the quantity field with `CopieImpostate(Stato().CopieRistampa)`, where the count is still a string. The shared state is being split. Fixed paths such as `IniFile` and the table names move to `Percorsi()`. Station settings move to `Impostazioni()`, which returns an `ImpostazioniStazione` whose `LottoManuale`, `MemoData` and `AnteprimaStampa` are already booleans and whose copy counts are ints. So `lottoBloccato` becomes the read-only check or `!Impostazioni().LottoManuale`, `automatico` becomes `!stato.LottoManuale`, and `cerca` takes a `const ImpostazioniStazione&`.

One edge case needs care. The old check treated anything other than "0" as manual. The loader keeps that rule, so an empty or odd value still counts as manual. It does not use the "equals 1" rule that applies to the plain flags. I prefer this to a shared string helper that every caller would use, because the rule then lives in one place. `CopieRistampa` is now an int produced by rounding and clamping. I still need to check whether `CopieImpostate` accepts an int or needs a small adjustment. A test should confirm that "0" locks the lot and that any other value leaves it editable when the cartons box is editable. It should also check that an invalid quantity resets the field to the stored reprint count, and that an unset count loads as 1.